The page-source window is wired into the rest of the program through a global pointer, HTMLView1, and public members: its toolbar, buttons, busy bar and text view, its fetch limits, and its E-Mail and Help handlers are all open to any caller. The window itself decides what E-Mail and Help do, so it is tied to the mail window and the help system. The engine interface can only hand it out as a bare QWidget. I want the window to keep its insides to itself and only report that the user asked for a forward or for help. Other code should reach it through an owner, not a global, so it can be swapped or tested alone.

Today SourceWindow derives straight from QWidget and sets the global HTMLView1 to itself in its constructor. It exposes ToolBar1, EMailBtn, HelpBtn, Busy and Memo1 as public fields and Limits as a public FetchLimits. EMailBtnClick and HelpBtnClick do the work themselves; the header says the source is handed to the mail window as a forward. Because of that, the engine interface has to offer fetchPageSource as a side door and returns the window only as a QWidget. The tests also poke Memo1 and call FetchSource on the global.

I'll put an abstract base between QWidget and SourceWindow and declare fetchSource there as a virtual. The base should probably also carry the signals forwardRequested and helpRequested. The buttons then only emit: E-Mail sends source_ and Help sends the page name "viewing_web_page_source_code.htm". Whoever owns the window wires those up. For the forward, the engine gets forwardPageSource(mailWindow, source), and that returns false when the mail window refuses while it sends or receives. The owner then has to deal with that refusal; that call site still needs a look. I could keep the handlers and just hide the global, but then the window would still need to know the mail window. Signals break that tie.

The widgets become private, renamed to toolBar_, mailButton_, helpButton_, busyBar_ and sourceView_, and Limits becomes limits_ with a setter. setFetchLimits only affects fetches started after it is called, and the comment should say so. I keep the object names "HTMLView1", "ToolBar1", "EMailBtn", "HelpBtn", "Busy" and "Memo1", so anything that finds widgets by name still works. FetchSource and SourceText become fetchSource and sourceText. newPageSourceWindow returns the new base type, and fetchPageSource leaves the interface. The includes of app/forms.h give way to the headers each file really needs. The extern declaration goes away, and every user of HTMLView1 has to move to the owner, app->sourceWindow().

The tests should get the window from the fixture and drive it through a driver that fetches, reads the caption, and reports the text and row count shown. Main-window buttons should be pressed by name. Every existing check should still hold: the body is kept as received with CRLF, there are 4 rows, the caption is the prefix plus the address, the size is 640×480, and a large page comes through whole. New checks should pin down that E-Mail emits the current source and Help emits the help page name.